Several test helpers each make their own temporary folder and hand-edit environment variables such as TMPDIR, XDG_RUNTIME_DIR and HOME, each with its own slightly different cleanup and restore rules. The simulated-drive test's temp-folder guard should use one shared, consistent way of doing this. Tests then keep their isolation without each copy drifting or failing on its own.

Right now ScopedTempFolder calls mkdtemp on a /tmp pattern, saves TMPDIR and XDG_RUNTIME_DIR, sets TMPDIR to the new folder and unsets XDG_RUNTIME_DIR. Its destructor calls remove_all with no error_code, so a failed removal can throw out of a destructor. It restores XDG_RUNTIME_DIR only when the saved value is non-empty, so a variable that was set to an empty string ends up unset. The class can also be copied, and a copy would remove the folder twice. The launcher test's TempRuntimeFolder, the document test, the shell UI fixture's TempTree with its savedEnv list, and the bench's BenchFolders each repeat this logic with their own variations.

I'm moving the logic into tests/support/PrivateHome.h. ScratchFolder owns the folder. EnvOverride sets or unsets one variable and restores it afterwards; std::nullopt means unset. This class then holds a ScratchFolder plus two EnvOverride members, and Path() forwards to the folder. Member order matters: the folder must be built before the TMPDIR override reads its path. Because members are destroyed in reverse order, the variables are restored before the folder is removed. Each of the other helpers switches to the same pieces. A test should check that TMPDIR points at the new folder while the guard lives, that XDG_RUNTIME_DIR is unset, and that both come back exactly as they were, including when they were unset before.